The label printing code and the shared database routines do not take a database. They reach for the global connection registered as "Data_Base": the label printer class, the ZPL template printer, NomeEmpresa, ProximoSequencial, EmpresaAtual and the server clock all work this way. So a caller cannot say which database a label or a lookup should use. The command-line print entry points and the tests have to rely on that global name matching whatever they opened. I want every one of these to run against the database the caller hands in, so tests and tools work on their own connection.

Today `TImprimeEtqClass` is built from a connection name, always `QStringLiteral("Data_Base")`. `ImprimirEtiquetaZPL(list, port, ..., resolution, layout)` has no database argument at all, so it must find its connection on its own, probably by that same name. The label tests each hold a `TImprimeEtqClass printer{QStringLiteral("Data_Base")}` member. The `printLayout` and `printSlaughter` entry points also build a printer by name even though they already hold a `database` object. The database-routine tests call `NomeEmpresa(1)` or `ProximoSequencial(...)` with no database and hope the global name points at the fixture's temporary file.

The cause is a hidden dependency on a process-wide registry keyed by a string. It works only while exactly one database is registered under that key. A test that opens a second connection, such as the `OUTRO_PROGRAMA` handle in the lock test, makes it easy to mistake which one the code is using. Passing the database explicitly removes the guesswork. It also means the command-line tools print against the connection they opened and checked.

I could keep the name-based constructor and only make sure the fixture registers "Data_Base". That leaves the coupling in place, and every new caller would repeat the magic string. Instead, `TImprimeEtqClass` takes the database object itself. `ImprimirEtiquetaZPL` gains a leading database reference, matching the style of `NomeEmpresa(*database, ...)`, `ProximoSequencial(*database, ...)` and `EmpresaAtual(*database)`. Putting the database first keeps the remaining arguments in their current order. That way call sites change mechanically and the resolution and layout arguments cannot be swapped by accident. `DataHoraServidor` follows the same pattern.

Other call sites have to follow. In the tools, `printLayout` passes `database` to both the ZPL path and the field-layout path, and `printSlaughter` builds its printer from `database`. In the tests, the fixture can no longer set up a printer as a plain member with a default initialiser, because the database only exists once the temp database is open. So the per-class `printer` members go away. The shared `LabelTest` base probably creates a printer after setup and exposes it by pointer, which is why the uses become `printer->imprimirEtiqueta` and `printer->Impressaodll`. Direct `ImprimirEtiquetaZPL` calls in the template tests pass `*temp.db`. The rotinas test pulls in the temp-db support header. Any other production callers of these routines need a look too, so that each one passes the connection it actually owns rather than relying on a default.

The behaviour has to stay the same apart from where the connection comes from. Placeholder matching, one label and one recorded use per row, and no output with no recorded use when there are no rows should not change. Blank text must still record a use without writing a file, and the missing-layout warning must still raise `EAbort` with the same dialog text. The station resolution also stays the same: 203 dpi when there is no station row, 600 for code "3", and nothing printed for an unknown code while still counting uses. The lock test must still surface `DatabaseLockedError` naming the locked path, not the "não existe" text.

The existing tests pin most of this once they go through the passed-in database. Together they show that printing, use counting, sequences and company lookups all hit the temporary database the test opened. The resolution test is especially useful, because it reads station rows and counts uses through `ImprimirEtiquetaZPL` with an explicit `*temp.db`.